On fast camera streams the periodic throughput summary in the diagnostic log shows wrong figures. The byte counter overflows when more than 2 GiB arrives within one report period. Byte and kilobyte totals should stay correct for high-bandwidth streams, so the totKb/s and image-size values can be trusted.

Right now FrameRateStats keeps bytes and kiloSum as plain int. AddImage also takes its sizes as int. A fast stream can push more than 2 GiB through bytes before Report resets it, so the signed counter overflows. Report tries to work around this by casting bytes to uint32_t before dividing by elapsed. That only helps up to 4 GiB, and the negative int behind it is already undefined behaviour. I want bytes and kiloSum as int64_t, with AddImage taking int64_t parameters so callers with large sizes are not truncated at the call. The header declaration has to change to match. Then the uint32_t cast in Report goes away and the division is done in 64 bits. The result is still cast to int for the %d format, which holds for any realistic per-second rate. The image counters stay int.

The chained resets in Start and Report now mix int64_t and int fields, so I split them into separate 64-bit and int assignments. That keeps the types clear. Callers of AddImage probably still need a look in case they narrow before passing. A test should feed more than 2 GiB within one period and check that the logged totKb/s is positive and correct.